The test helpers can only double-click the centre of a whole control. Grid tests need to double-click a particular cell, that is, an arbitrary point in a window. We want a double click at given window coordinates that sends the same event sequence as the control-based helper.

Today DoubleClickOn works out the control's form origin and root window, then aims at the control's centre. It posts four events to the form: a MouseDown, a MouseUp, a second MouseDown carrying ssDouble, and a MouseUp with the shift cleared. After that it pumps. A grid is one control, so the centre point rarely lands on the cell a test wants, say to start editing or to hit an attached editor. The event sequence is right; only the targeting is fixed. ClickAt and DragFrom already take a window and coordinates, so I'll give the double click the same shape.

I'll move the posting into a function that takes a TCustomWindow and x, y. DoubleClickOn then only computes the centre and calls it, so the two helpers can't drift apart. I'll declare it in the helper header next to DoubleClickOn. Tests should show that a double click on a chosen grid cell reaches that cell and not the grid's centre. They should also show that existing DoubleClickOn callers behave the same.